The table-driven tests in this file carry extra scaffolding. The case tables declare one-off local structs only to name their columns, and each loop reads every cell as a row member. The fake menu service keeps a vector of handed-out ids and a signed position with a negative "none" that needs a '-' step. It also records a "popup" string and fills the popup text for no reason. I want these tests written in the plainer tuple-and-binding style used in sibling test files, with the menu choice given directly. Coverage and expectations should stay the same.

Today FindListItem's case-sensitivity test declares a local struct Row with items, texts, keepingCase and ignoringCase. The loop then reaches every cell as row.items, row.texts and so on. The Reorder test already uses a plain array of string arrays with a structured binding, so this file mixes two styles for the same job. The validation and build tests elsewhere are also moving from local structs to std::tuple rows with structured bindings. Doing the same here keeps the test files consistent. The struct's only job, naming the columns, moves into a one-line comment above the table and into the binding names in the for loop.

I use a tuple of two string vectors and two strings, with a short alias Strings so the row type fits on one line. Brace initialisation of the existing table rows still works because each row is an aggregate-like list matching the tuple's elements. Inside the loop, the binding names items, texts, keepingCase and ignoringCase replace the row-prefixed uses. That includes the PlainList(items) call and the final EXPECT_EQ choosing by kFileNamesIgnoreCase. The file needs <tuple> included.

FakeMenus is the bigger simplification. It currently stores every id it hands out in ids_, taking the value idBase + size + 1. ShowPopupMenu then turns a zero-based position into an id through ids_.at(), and uses -1 for "none". That forces the Reorder table to encode "no choice" as '-' and the caller to special-case it with step == '-' ? -1 : step - '0'. The popup hands out idBase + 1 and idBase + 2, and the test base is probably zero. So I can count the items in a plain int items_ and set id = idBase + ++items_. The choice can then be passed as the id itself, with 0 meaning none. ShowPopupMenu sets id to choice_ and returns choice_ > 0. The step conversion becomes just step - '0'. The Reorder rows then use '1' for up, '2' for down and '0' for none, and the step comment says so.

One thing to check is that ShowListMenu maps the returned id back by comparing against the ids from AddMenuItem. If it subtracted a base other than what the fake received, 1 and 2 would no longer mean up and down. I need to confirm that the idBase it passes makes choice 1 match the first item. The "0, return false" path also depends on ShowListMenu treating a false return as "nothing chosen". The existing "ABC*DE" expectation pins that, and it stays unchanged.

The text output parameter is never meaningful to the popup logic, so the fake stops writing "ignored" into it and leaves the parameter unnamed. NewMenu records "new " plus std::to_string(popup). A true bool becomes "new 1;", so the destructor's expected call log changes to "new 1;add 42 Move Selection Up;add 42 Move Selection Down;show 42 -1 -1;destroy 42;". It still pins that a popup, not a bar menu, is created. It still pins that the two captions are added in order, shown at -1 -1, and destroyed once.

No production code changes here. The tests must still pin the same facts. Indexed and plain list lookups should agree and follow the platform's letter-case rule. Menu choices 1 and 2 should move the selection up and down exactly like the U and D steps. Choice 0 should leave the list and selection untouched. The header comment on FakeMenus should describe the new id scheme.